The persistence layer needs to rescan files and complete remote (network) fetches, including handling SSL errors, while the application runs. This must work with a window and in a windowless (blind) run. Today neither application object can deliver these events to the persistence code.

Both application classes, Main_Blind (a QCoreApplication) and Main_Application (a QApplication), expose slots only for the main step, broken connections, reads and, in the windowed one, session commit. The low-level file code needs somewhere on the Qt side to receive a rescan request for a path, a finished QNetworkReply, and a reply's SSL errors. Those signals need a QObject receiver that lives on the main thread, and the application object is already that receiver for the protocol callbacks. So I am adding Rescan, NetworkReplyFinished and NetworkReplySslErrors to both classes. I give them the same signatures so wiring works whichever class is instantiated. Each one just forwards to LowFile. Remote built-ins must also finish in a blind run, so Main_Blind needs them too, not only the GUI class.

In the header I include QSslError, because QList<QSslError> is passed by const reference. QNetworkReply can be forward-declared. The implementations include persist/lowfile.h. LowFile::Step and LowFile::Flush also join the run hooks. A test should start a blind run, fetch a remote resource through the persistence layer, and check that the reply is delivered. The PumpUntil helper can drive that check.